The sparse kernel layer covers SpMV and relaxation, structure operations, and matrix products and sums. It has no kernels for smoothed aggregation: strength-of-connection flags, greedy aggregation, and the parallel aggregation steps. AMG setup needs these to run on the same host or GPU backends, through the same device-dispatching interface as every other sparse operation.

The combined backend struct in this header joins the per-family kernel sets by inheritance. Today it derives from SpBlasOpsSpMVImpl, SpBlasOpsStructureImpl and SpBlasOpsProductImpl, all templated on Value, Index and Space. The dispatch layer probably resolves calls such as csr_axpby_diag through SpBackend for whichever space runOnDevice picks. I am putting the aggregation kernels in their own family header and listing them as a fourth base. I could bolt them onto the product or structure impl, but that would mix unrelated kernels and break the one-family-per-header pattern. A separate base keeps each family's extern template declarations separate.

Around the header, the extern-template macro needs OpenMP and Cuda entries for the new impl. The public SpBlasOps class needs the csr_strength, csr_aggregate and par_csr_aggregate wrappers. AggregateData needs an include. I still need to check that no member names clash across the four bases, since a clash would make calls through SpBackend ambiguous. Tests should cover these cases. Strength must mark only off-diagonal entries above the eps threshold, finding the diagonal through row_offset and col_offset. Aggregate numbers must come out ordered by smallest member, with removed rows set to -2. The OpenMP and Cuda results should be checked against each other.